The tests scatter their own wait limits: 3, 10, 15, 20 and 30 seconds, and as little as 2 seconds in one place. Many of these are tighter than the real behaviour needs, so a slow or heavily loaded build machine fails tests that are correct. The limits exist only to stop a hung test from waiting forever. Timing claims that matter are already checked separately with stopwatches. Every wait in the suite should fall back on one shared, generous hang guard, so slow machines stop causing false failures.

Today the dial-service tests pass an explicit timeout into `WaitFor` at almost every call. The connection-failure check uses 3000 ms, the stop-while-dialling test uses 10000 and the later stop test uses 20000. `OnWorker` also carries a `timeoutMs` default of 20000 that it forwards to `WaitFor`. None of these numbers is a claim about the code under test. They are guesses at how long the worker, the simulated service or the event loop might take. A short guess such as 3000 ms turns machine speed into a test failure.

I want the whole suite to use `WaitFor`'s own default. Other fixtures are dropping their limits the same way: `WaitForRecord`, `Query`, `ReachesEnd`, and the `FileXfer::WaitForWorkers` calls that now take `tw::test::kHangGuardMs`. So in this file I remove the `timeoutMs` parameter from `OnWorker` and strip the literal from each `WaitFor` call. I considered keeping per-call overrides and just raising the numbers, but that leaves the same drift in place. One guard that is only a hang detector is easier to reason about. I still need to check that the `WaitFor` default and `kHangGuardMs` are comfortably above every scenario here, especially the stop-while-dialling cases, which wait for a dial that cannot be interrupted. If the default is shorter than 20 s, those tests get tighter, not looser.

Where timing really is the behaviour, it belongs in explicit elapsed-time checks, as the GPS tests do with `wxStopWatch`. I should look for any test in this file that relied on a short `WaitFor` to assert speed. For example, if the 3000 ms wait in the no-service version query implicitly asserted a prompt failure, that needs an explicit stopwatch check instead of being lost. Otherwise the assertions stay the same: the results, the error texts such as "Connection aborted.", and the `Close()` outcomes.